Setting a form's position or size in twips, or reading its width and height back, gives the wrong outer size when the window has not been shown yet. Width and height are meant to include the window frame. But before the window is on screen the frame is taken as zero, so a form sized before it is shown comes out larger than asked for by the size of its decorations. The reported width and height are also too small. Forms are usually placed before they are shown, so the sizes and positions should honour the frame from the start, as far as the platform can report it before mapping.

Today pPosicionForm and pTamanoForm work out the frame as frameGeometry().size() minus geometry().size() and take it off the outer size before calling resize(). fAnchoTwips and fAltoTwips simply read frameGeometry(). The old comment says plainly that the frame is only known once the window is shown. For a hidden top-level widget, frameGeometry() and geometry() are probably the same, so the margin is zero and the client area gets the whole requested outer size. Reading back then reports only the client size. Callers usually place and size a form before showing it, so this is the common case, not a corner.

My fix is one helper that both the setters and the getters use, so they always agree on the frame. For a top-level widget it forces the platform window into existence with winId(). It then asks windowHandle() for frameMargins() and adds left plus right, and top plus bottom. On platforms that draw their own decorations, or that can predict them, this gives the real frame before mapping. Under an X11 window manager the margins probably stay zero until the WM has reparented the window. I say so in a comment instead of trying to guess decoration sizes. For child widgets, or if there is no window handle, it falls back to the old frameGeometry minus geometry difference. Then the getters become geometry() plus that frame. For a shown window this should equal frameGeometry() as before.

An edge case: calling winId() creates native resources earlier than before. For a top-level window that is about to be shown anyway this should be harmless, but it is worth checking forms that are built and never shown. Another is the qMax(1, …) clamp in the setters. It stays, so a requested size smaller than the frame still yields a 1-pixel client area. The twips conversion and the screen DPI handling do not change.

A test should build a hidden top-level widget and set its size in twips. Then it checks that geometry().size() plus frameMargins() matches the requested outer size in pixels, and that fAnchoTwips and fAltoTwips round-trip the value. A child widget should keep its old behaviour, and a shown window should report the same width as frameGeometry().